The conversion helpers ansi_to_wide and wide_to_ansi are on a hot path. Each loop still checks for growth on every character, even though the output length always equals the input length. They should fill a buffer that is sized up front, and the output must stay exactly the same.

Today both functions start with an empty string, call reserve(text.size()), and then push_back one converted character per input element. The conversion is one to one. ansi_to_wide widens each byte through unsigned char, so bytes above 0x7F do not sign-extend. wide_to_ansi keeps values from 0 to 0xFF and writes '?' for anything else. Because of reserve, push_back never reallocates, but each call still compares size against capacity and updates the size. The compiler often cannot remove that work, and it probably blocks vectorising the loop.

I will construct each result at its final length, filled with a null character, and assign by index. A resize after a default construction would work too, but the sized constructor is a single step. The zero-fill costs a little, but the loop body is then a plain store. The conversion expressions stay the same, including the c >= 0 check for platforms where wchar_t is signed. Tests should cover empty input, bytes 0x80 to 0xFF round-tripping, embedded nulls being kept, and wide values above 0xFF becoming '?'.